The launcher-double test harness cannot tell a test which main window the fake host reported through its "set-window-handle" call. Tests should be able to wait for that call and get back the reported window handle. The launcher sends its window-message commands to that window, so tests need to check it.

LauncherDoubleRun can already wait for a given RPC with WaitForRpc, which returns the recorded call as json or nothing on timeout. A test that wants the host's main window would have to dig into the payload by hand every time. Also, the fake host's --call option accepts only METHOD[:TYPE], so it cannot send params at all. I'll add a small wrapper on top of WaitForRpc so it parses the same way in every test. It waits for "set-window-handle", requires "payload" to be an object, and reads "window_handle" from its "params". It returns nullopt if the call never comes, if params is missing, or if the value is not an integer. Otherwise it turns the int64 into an HWND through intptr_t.

The fake host's Call then has to accept METHOD:TYPE:PARAMS. It splits only at the first two colons, because the JSON in PARAMS has colons of its own, and it puts the parsed JSON into payload["params"]. The test for a scripted method that vanishes while the host runs should send window_handle 4660 and expect HWND 0x1234.